The bench writer includes the grouped swfwrite headers (colors, control tags, fill styles, shape records), which bundle unrelated types together. The library is moving to one header per type, so the bench must include exactly the types it uses and keep building and producing the same movie.

The bench writer builds a movie and reports time and peak memory. Today it gets several types at once from grouped headers: ControlTags.h probably brings in SetBackgroundColor, ShowFrame and RemoveObject; Color.h the background colour; FillStyles.h the unscaled bitmap fill; ShapeRecords.h the style-change, straight-edge and end records; and DefineBitsLossless.h the lossless bitmap tag it uses, DefineBitsLossless2. Since every caller is moving to per-type headers, these grouped files probably go away, and the bench will stop compiling unless its includes follow.

I could leave the grouped headers in place as forwarding shims. That would hide what each file really depends on, which is the point of the split, so instead I name each type the bench uses. Color.h is probably no longer needed here, as long as nothing else from it is used; I'll confirm that when I build. Nothing in the bench's logic changes, so the check is simply that it builds cleanly and still writes a valid movie with the same timing and memory output as before.